The start-up tests fail spuriously under a sanitizer build when the whole suite runs in parallel. The program is slow to show its login window, and later its main window, so the waits give up too soon. The tests should wait long enough that only real failures report.

In AnswerTheLogin, display.waitForWindow is called with only a predicate matching LoginSize, so it runs on whatever default timeout it has. TerminationWhileABoxIsOpenEndsTheBoxAndClosesNormally waits for its main window, one whose width differs from LoginSize's, the same way. Under a sanitizer build with every test competing for the machine, the executable can take longer than that default to map its windows. The wait then returns an empty name and the assertion fails even though the program is fine.

I'll pass an explicit timeout of 90000 to both waits rather than raise the default inside waitForWindow. A larger default would slow every other caller's failure path, while these two waits are the ones on a full program start. I'll add a comment giving the reason, since the number looks arbitrary otherwise. I still need to check that waitForWindow takes a millisecond timeout as its second argument. The errors output from the program is still streamed on failure, so a real hang remains easy to diagnose.